When several stations share one database, the choice of which station sends an SMS for a dispatch does not follow whether a station's GSM modem can actually send right now. A station with a dead modem (no SIM, or one that stays silent) can still claim the SMS part, or leave it to a peer whose modem is also down. Each station should tell the others, through the shared workstation record it already keeps alive, whether its modem is ready. A station should then be able to ask whether some other live station has a ready modem, so that SMS goes through a station that can send it.

Today each program keeps one row in the `werkplek` table. `Heartbeat::writeRow` updates that row with the operator, manned flag, timestamp, host, pid, and resets `stilgemeld`. If the row has disappeared, it inserts it again. `roomManned` already counts live, manned console rows, meaning rows whose `hartslag` falls within `staleSeconds` of now. Nothing in the row says anything about the modem, so no station can learn from the shared data whether another station's modem is working.

I will add a `gsmklaar` boolean to the row. It is carried in the shared values list, so the UPDATE and the re-INSERT both write it and stay in step. `setModemReady` follows the pattern of `setOperator`: it does nothing if the value has not changed, and otherwise stores it and calls `beat()` straight away, so peers see the change without waiting for the timer. `signOff` clears the flag along with the operator and manned state before the final write, so a station that leaves does not keep claiming a ready modem. `anotherModemReady` mirrors `roomManned`. It counts rows that have `gsmklaar` true and a fresh heartbeat, excluding the station's own row by matching both `naam` and `soort`. It ignores `soort` otherwise, because stations and consoles can both report. Stale rows drop out, so a crashed station's last "ready" expires after `staleSeconds`.

I chose a column in the heartbeat row over a separate table or polling the modem ports of other stations. The heartbeat already gives liveness, so staleness handling comes for free. The schema must gain `gsmklaar`, and that migration needs a look in every dialect. The console probably needs a signal when its modem readiness changes, plus a hook that asks whether a modem is ready elsewhere. Both get wired to these methods in each program's setup.

Tests should run two stations on one database and drive each fake SMS service into ready, down, or silent. They should check that SMS goes through the ready station. They should also check that with no ready modem anywhere, each station tries its own modem instead of waiting forever, and that a station never counts its own row as "another".